Saving a loaded file currently reads and compares the entire working and reference files. Even when only one byte changed, a large file makes Save slow. Save should cost roughly in proportion to what was edited. It must still write every edit, even when the edits are megabytes apart. If a save fails, for example because the file has vanished, the edits must stay pending so the next save writes them. Edits already saved must not be logged again.

Right now, saving into the loaded file walks `saveInto` from offset 0 through every `kSaveChunk` of both files. It compares working with reference and logs the bytes that differ, so a one-byte edit in a 5 MiB file reads all 10 MiB. The cause is that nothing remembers what was written since the load. I'll have `DataBuffer` track a single range of bytes touched through `writeByte`, including any erased-byte fill of a gap. A later save then walks only from the chunk holding the range's start up to its end. It still compares byte by byte there, so only real differences are logged. A set of dirty chunks would be tighter for scattered edits, but one range is simpler and stays correct when edits are far apart; it just reads the span between them. Saving to a new file still copies everything.

The range must only be cleared after a save fully succeeds. A failed save leaves it intact, and `reset` also clears it. All writes have to go through `writeByte` for this to hold, so fill tools that change the file directly probably need a look. The test should make two edits about 3 MiB apart, the later-offset one first, and remove the file so the save fails. After restoring the file, the next save must write both and log them in offset order. A following single edit must appear alone in the log.